The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others keep it on the same line. Trivial one-statement `if` and `for` bodies are sometimes split across lines and sometimes not. Closing namespace comments are spaced differently from other trailing comments, and long expressions wrap in different ways. This makes reviews noisy and leads to style churn in unrelated changes.

I want the whole code base, including the port-map tests and the Windows-only port code, reformatted to one consistent style that a formatter can check. No behaviour should change.

Right now the port-map test file uses the old layout throughout. The fixtures `PortMapTest` and `PortDiscoveryTest` put the brace of `SetUp`, `TearDown`, `ById`, `Uart` and `TypicalTree` on its own line. Every `TEST` and `TEST_F` does the same. The teardown loop calling `UnmapPort` for COM1 to COM7 spreads a one-statement body over two lines. The namespaces close with a single space before `// namespace`. Other files drift in different directions. One driver test already uses attached braces for its `TEST` bodies but still spreads a one-line `TearDown` over three lines. The Windows port-map code spends four lines on functions such as `PortMapSupported` that just return `false`.

The root cause is that nothing enforces a layout, so each file carries the habits of whoever last touched it. Fixing this by hand per file would drift again. The only lasting fix is to pick one style and apply it mechanically everywhere in one pass. Then later changes can be checked against it and whitespace stops showing up in real reviews.

The style I'm settling on is close to Google's. Braces attach to the function or test header. Short functions, `if` statements and loops may sit on one line when they fit. Trailing comments get two spaces before the `//`. The column limit is generous; judging by the longest existing lines it is probably 120. That choice keeps most existing wrapped lines intact and avoids a massive reflow. In this file the visible effects are the attached braces, the one-line teardown loop, the one-line `ListPortMap` check loop, and the `// namespace` spacing. The `kinds` expectation in `StableOrderEachDeviceOnce` also changes: its vector literal is re-broken so the whole initializer sits on one continuation line.

The main risk is accidentally changing meaning. Reformatting must not touch tokens, only whitespace. The places worth double-checking are the re-wrapped adjacent string literals in the driver tests, such as the "Unable to open COM-port" expectation. Adjacent literals still concatenate to the same text, but I want to confirm no characters move between pieces. A second spot is the single-line `if (...) break;` and `if (...) return name;` forms in the Windows code, where the condition must stay exactly as it was. A third is `for` bodies that become one line, like the `EXPECT_TRUE(e.device.empty()) << e.name` check. Those have to keep their single statement, not pick up the next line.

Beyond this file, the pass covers every source and test file, including the Windows-only port code and the link and driver tests. A partial pass would leave the same inconsistency I'm trying to remove. Probably the build or CI should also gain a format check so the style holds. Whether such a check already exists is something I still need to look at.

No new tests are needed for a whitespace-only change. The existing suite is the guard: the port-map, discovery, link and driver tests should all pass without any edits to their expectations. A formatter dry run over the tree afterwards should report nothing to change. That confirms the pass is complete and stable, so rerunning the formatter leaves the files exactly as they are.